`record set` rejects any value that contains a lone CR or a lone LF, failing with "bad value … a line break must be a CR LF pair". Users who paste text with Unix or old-Mac line endings cannot store it unless they convert it first. A value should be able to hold any text, line breaks of any kind included, and read back byte for byte. The usage text should say so.

Right now `RecordSet` checks the key and then calls `HasLoneLineBreak` on the value. That helper walks the bytes, skips each CR LF pair, and returns true for any other CR or LF, which makes the command fail before `store.Record` is called. Its comment gives the reason: values are stored with CR LF escaped, and a lone CR or LF would split the record line. So the limit comes from how the store encodes a value, not from anything users need. The usage text repeats it with "A VALUE may hold line breaks only as CR LF pairs."

My plan is to drop the check in the command entirely rather than loosen it or normalise line endings, since normalising would change the bytes users stored. That only works if `EzIO::Record` and the matching read path escape a lone CR and a lone LF as well as the pair. I still need to look at the store encoding, and probably extend it, so that a record line cannot be split. With the check gone, `HasLoneLineBreak` has no callers and goes too, and the usage line becomes "A VALUE may hold any text, line breaks included." The existing round-trip test should add a lone LF and a lone CR to its value. It should pin down that a plain `get` returns the exact bytes, and that `--tsv get` shows them as `\n` and `\r` on one line. The two error cases that expected "bad value for 'k'" no longer apply and should be removed.